The hex editor's grid layout is scattered across the editor class. Row and column counts, column widths, row heights, character metrics and the layout settings are all separate members, and the width rules are computed inline in RecalcLayout. That makes the layout hard to test or reason about on its own. The layout state and rules should live in one place, and the editor's behaviour should not change.

Today TCustomHexEditor keeps colCount_, rowCount_, colWidths_, rowHeights_, cw_, rh_ and the byte-grouping settings (bytesPerRow_, bytesPerColumn_, bytesPerUnit_, bytesPerBlock_, showRuler_ and others) directly. AdjustMetrics counts rows and columns. RecalcLayout measures the font and fills the column widths, using the EndsByteGroup helper with its 64-bit arithmetic for very large block sizes, and sets the ruler row height. Everything else reads these members raw. LayoutChanged tests colCount_ > 0 and colWidths_.size() >= colCount_. CaretRect uses cw_ and rh_. InvalidateRulerAround reads showRuler_. I am moving all of this into a layout object, layout_, behind accessors such as LaidOut, CharWidth, LineHeight and ShowRuler. I keep the editor's public getters as thin forwards, so callers outside stay untouched.

Each file that touches these members has to switch over: the metrics code, the selection code (bytesPerUnit_, colCount_, rowCount_) and this viewport/caret file. SizeGutter still runs between measuring and LayoutChanged. That ordering needs a check if the gutter writes a column width.

Tests should pin down the details. LaidOut must be false before any counting. The caret rect must still be one char wide and LineHeight-2 tall, floored at 0. Column widths must match the old rules for block separators, including a block size of 2147483647. The ruler row must be hidden when ShowRuler is off.